The report designer's object property panel only understands text, line and picture objects. The report format now also holds barcodes, charts, formatted text, check boxes, diagonal lines, angled text, and elements it does not recognise. When one of these is selected, the panel shows it as "文本" and offers the wrong fields. It also lets edits write fields that mean nothing for that kind. An operator needs to set a barcode's type and caption, a chart's type, values and categories, an angle, or a diagonal's line style and direction in the grid. An unrecognised object must be left exactly as it was loaded.

Right now `kindName` has cases for Line, Picture and Text, and everything else falls through to "文本". `reload` works out two flags, text and picture. It enables the font, alignment, wrap and decimals widgets only for Text, enables the picture widgets only for Picture, and enables the borders for anything that is not a Line. `writeObject` writes the text, font, wrap, alignment and decimals back only when the kind is Text. It always writes the rect and line width, and the borders for anything that is not a Line. So a barcode's encoded value, or an angled text's font, cannot be edited at all. There are also no widgets for the new fields the object model carries: barcodeType, showText, chartType, chartValues, chartLabels, angle, penStyle and diagonalUp.

I'll add those widgets to the same form, each with an object name so the designer test can find them. I'm keeping the single form and enabling or disabling rows by kind, the way the existing code already handles picture and text rows. The alternative would be one stacked page per kind. That would change much more. Barcode and chart types come from `Barcodes::types()` and `Charts::types()`, but both combos are editable. A file may name a type the list doesn't have, and reload must show it rather than snap to the first entry. A small helper that falls back to `setEditText` when `findText` misses covers this.

The pen style combo maps indices to a table of Qt pen styles that matches the names the serializer uses. On reload a style that isn't in the table has to become index 0 rather than point out of range. `std::find` returns end for a miss, which gives index 5. Taking that modulo the table size turns it into 0, and qMax guards against a negative value. Writing uses `qMax(0, currentIndex())` for the same reason.

The enabling rules follow what each kind actually uses. The text box covers Text, Angled and RichText, plus Barcode (its value) and CheckBox (its condition). Bold, italic and underline apply only to the three text kinds. The font family also applies to Barcode and Chart, and the point size also to Chart. Alignment applies to Text and Angled, and wrap only to Text. Decimals apply to the text kinds, Barcode and Chart. Borders are off for Line, Diagonal and Unknown, and the serializer also skips the borders attribute for Diagonal. `writeObject` has to apply the same per-kind rules field by field, so it never overwrites a field the operator couldn't see. The border write now skips Diagonal as well as Line.

Unknown is the delicate case. The serializer writes it back from `unknownXml` exactly as it was read, so any edit to the struct would be lost on save at best. The result would also differ from what was loaded. So `writeObject` returns early for Unknown, and reload disables even the name, geometry and line width fields.

The signals need care. Combos use `currentTextChanged` so that typed-in types get written, and the pen style uses `currentIndexChanged`. Line edits use `textEdited` so that reload doesn't echo a write, and the spin box and check boxes use their own value signals. The existing `m_loading` guard still suppresses writes during reload. A test should add each kind from the toolbar and set its specific fields through the grid. It should check that those fields land in the model and survive a save. It should also check that an unknown element is left untouched.